When a program in the processing chain is killed from outside, by a signal or the hour limit, the queue treats the order as a document failure and gives up on it. Such ends are the machine's fault and should leave the row pending so that it is tried again, up to the attempt limit.

Today, a child killed by a signal or by the time limit looks the same as a real failure. In the PDF splitter, FaultOfRendering returns a plain reason string, and the SyncShell status for KVOOCR is discarded. Main returns void, so the queue side cannot tell a kill from a real failure and passes the row to noResult. I am adding a shared marker to this header. The header is already used by the other modules, so it is the natural place. It holds a distinct exit status of 75, an exception type, EndedFromOutside, that carries the status up to Main, and an EndedBySignal test for statuses above 128. That test matches the convention these shell helpers probably follow.

An exception suits this better than another return value. The kill can happen deep in page recognition and must escape the steps that would otherwise swallow it. Each splitter and the slides driver then map it to the code. RunChild also has to treat that code, coming from a child of its own, as a machine fault. RowWalk routes any pipeline fault to machineFault, which counts attempts. Tests should check that a signalled or timed-out Ghostscript or KVOOCR gives exit 75 and leaves the row pending. They should also check that an ordinary nonzero status still counts as no result.